The end-to-end test helpers have no way to give a program a standard output that stops accepting data. Without that, we cannot test how a program behaves when it blocks on a full output, for example whether it can still be interrupted or timed out while a write is stuck. We need a small, reliable fixture that gives the program such an output, holds it unread until the test chooses, and then hands the test everything that was written.

Today the helpers in the velquarin::e2e namespace spawn a program with posix_spawn through Process and collect an Outcome via RunProgram and Wait. Nothing lets a test hold the program's stdout in a stalled state. An ordinary file never blocks. The pipe a spawning helper might set up is probably drained by the harness. So I want a named pipe the program opens by path, which fits the existing way invocations name files. It lives in a ScratchFiles directory so it is cleaned up. Opening a FIFO for writing waits until a reader exists, so the test opens the read end first with O_NONBLOCK. That way neither open waits. I then shrink the pipe to 4096 bytes with F_SETPIPE_SZ, so a write beyond 4 KiB blocks quickly and predictably. That call is Linux-specific, and I check its return value with EXPECT_GT so a failure shows up in the test. The helper owns the descriptor, so copying is deleted and the destructor closes it.

To read the data back, Drain clears O_NONBLOCK with F_SETFL and then reads until end of file, which means until the last writer has closed. It retries on EINTR and reports any other errno through ADD_FAILURE rather than looping forever. That needs cerrno and sys/stat.h for mkfifo. Drain will hang if the program never exits or never closes its output, so tests must make sure the writer goes away. A test should pin down that a program writing more than 4 KiB stalls while the pipe is unread, and that Drain then returns its complete output.